When the last session is restored, its snapshots carry over into the new session, but a later restore of that new session can put tabs in the wrong order or show the wrong tab. This happens, for example, if the program is stopped right after starting. Tabs should come back in the places the restored session gave them, with the same tab on display, however soon the program ends.

Today `restore()` reads each old snapshot and trusts `s->header.position` for both the tab's place and whether it was the current tab. As the new comment puts it, a snapshot moved into a later session keeps its old header, so the header can be stale. The file name is what records the snapshot's tab in the session that now holds it. I parse the digits after `kSnapshotPrefix` with `std::from_chars` and require the whole remainder to be consumed. If the name does not parse, I fall back to the header position, so an empty or odd suffix still restores. The `substr` call assumes every name starts with the prefix. That is probably guaranteed because the names come from `sortedEntries` filtered by that prefix, but I still need to check.

The new session has no index naming its current tab until something writes one. So, when there are visible tabs, I wait for `writer` to finish and then write the index with `docs.tabs.currentTab()`. This happens before `takeSnapshots()` and `dropOldSessions()`, so the session that now holds the snapshots restores as it shows. Alongside this, an exit signal that arrives during construction or restore is deferred until `keepSession` returns. A test should name snapshot files so they disagree with their headers, restore, end at once, restore again, and check the tab order and which tab is current.